When an ID3v2 tag's header declares a size that runs past the end of the file, updating the tag should still work. Frames that are physically present, such as a large picture, must carry into the rewritten tag rather than being lost or failing the write.

When a tag is rewritten, the existing frames that are kept, like an APIC picture, have to come from the file's current bytes. MeasureTag can return those bytes, but for a tag whose size exceeds fileLen it probably concludes there is no room and hands back nothing usable. The update then either drops the picture or, I suspect, reports the file as changed (kErrChanged) when it compares against what it read earlier. I want a separate ReadTagBytes that reads the 10-byte header and then min(size, fileLen - tagPos - 10) body bytes. It returns nothing when the header cannot be read in full or its size does not decode.

I am keeping this apart from MeasureTag so that room is still judged from the declared size. The real bytes come from the file even when they fall short. The update path probably needs to switch to the new function, which still needs a look. A test row should size a tag with a title and kBigApic to 9500 with no audio, set a title, and expect the picture followed by the new TIT2, with 10240 as the layout figure. The fuzz harness should abort on kErrChanged, since nothing touches its file between the read and the write.